When the station waits on a serial port that is not there yet, for example because a USB adapter has not been plugged in, the waiting status shows "waiting for board" followed by a raw error text. That reads like a fault. The status should say plainly that the device path does not exist yet and that the station is waiting for it to appear.

Today the polling loop calls QueryChipType and, on failure, sets the board state to WaitingForBoard alone when the error code is errProgMode. Every other failure gets WaitingForBoard plus the probe's text. A missing device node therefore lands in the generic branch and shows whatever the port-open error says. That is expected while someone is still plugging in an adapter, yet it looks like a problem. I'll move the choice of message into a small helper, WaitingText, so the loop stays readable. It adds one case: errPortNotAvailable with an OS error of ENOENT. For that case it reports the device path from SerialDevicePath(Port) saying it does not exist yet.

I check ENOENT on purpose and not just errPortNotAvailable. A port that exists but is busy or denied is still worth showing raw. This needs <cerrno> and the PosixSerialPort header for SerialDevicePath. It also assumes the error carries OsError, which I still need to confirm the open path fills in. A test should check the three outcomes: errProgMode alone, ENOENT giving the path message, and other errors keeping the appended text.